Today the player can only lay the bytes out in one way: pixels filled in rows, whatever picture style is chosen. We want a second choice of layout, including one that follows a Hilbert curve so that bytes close together in the file land close together on screen. The layout should be selectable at start from the command line, like the style already is. The window title should also say which layout is in use, and it should update at once when the layout changes, the way it already does for the style.

Right now the main file takes the style from the command line with FindPictureStyle, falling back to Rgbx, and hands it to video.SetStyle. The title is built by UpdateTitle from the progress, the hearing text and StyleRow(p.video.style).name. TitleDue refreshes it once every kTitleIntervalMs, or at once when p.titleStyle no longer matches p.video.style. Nothing about layout exists in this path, so a layout chosen at start or switched by a key would stay invisible in the title for up to the interval.

I plan to keep layout apart from style in picture_layout, beside picture_style, with no SDL in either. Folding it into the style table would multiply the entries, and a curve would only make sense for some styles. At startup I default to PictureLayout::Rows and call FindPictureLayout on options.layout, the same way the style is handled. FindPictureLayout probably leaves the default in place when the name is unknown. Then video.SetLayout passes it on. The Player gets a titleLayout field. TitleDue compares it alongside titleStyle and records it when it refreshes. ProgressTitle takes one more argument, LayoutName(p.video.layout). The comment at the top of the file also has to list layout under DataVideo and picture_layout among the pieces that build pictures without SDL.

Elsewhere, PlayOptions needs a layout field and the command-line parser needs to accept it. DataVideo needs the layout state and SetLayout, plus the keys that change the layout, and ProgressTitle's signature changes too. The Hilbert layout needs a precomputed curve buffer. The memory test's comment says 1,920,000 bytes, so that allocation can fail like the others. The test gains a row at 10,500,000 bytes where everything fits except the curve, and it should end with status one and the plain "Couldn't malloc enough space" message.

The tests should pin down the title naming the layout, and a change of layout alone making TitleDue true before the interval is up. They should also check that an unknown or empty layout name leaves Rows, and that the rows layout still produces exactly the pictures it produces today.